Tests that depend on today's date read the real system clock, so their results can change from day to day. Clipboard use can't be checked without touching the real clipboard. The UI services should accept a controllable date source and clipboard so tests are repeatable and isolated.

Right now this fixture builds ui::Services from the database, a ScriptedPrompter, AppState and RecordingWindows. Other fixtures compare stored dates with QDate::currentDate() and probably share this wiring. Since Services is gaining a clock and a clipboard, every fixture that brands it must hand those in too, or it stops compiling. Here I'll add FixedClock and MemoryClipboard members and pass them to the Services initializer. I'll declare them before the services member so they are constructed before Services binds to them. The prompter and windows doubles belong with the new doubles under support/doubles, so this file's includes switch to that location. Leaving the scripted prompter under ui/core would blur production and test code.

This file does no date or clipboard assertions of its own, so the change here is wiring only. In the sibling tests that do check dates, expectations must use clock.today() rather than QDate::currentDate(). A test should pin the stored or displayed date to the fixed clock's value, not to the wall clock.